Stamping blocks in one long stroke makes the undo record far bigger than it needs to be. Whenever the stamped look or light alternates between a few values, a new entry is stored each time. Undo data for a stroke should stay compact and not hold spare memory after the stroke ends.

Right now StampCells::afterOf only compares the new look and light with the last entry in afters_. A stroke that goes back and forth between two combinations, for example the same look under two lights, pushes a new After on every switch. The list then grows with the number of cells instead of the number of distinct looks. I want afterOf to search the most recent entries (the last eight) and return the index of a match when it finds one. Scanning the whole list would make every stamp linear, so the stroke would cost quadratic time. A hash map would need hashing for Appearance. A short window covers the common case cheaply. The worst outcome of a miss is one duplicate entry, which is still correct because put only stores an index.

I also want to add a trim that shrinks cells_ and afters_ to fit once a stroke is done, so the undo stack does not keep vector slack. Where it gets called still needs a look, probably when the stroke is committed. A test should check three things. Alternating two looks many times leaves two entries. The indices returned match the stored entries. A look that has dropped out of the window gets a fresh entry.